On the login dialog, pressing Enter in the device port or device type box does nothing, because the combo box takes the key for itself. Enter only logs in from the password box. The device is often the last thing chosen, so Enter there should log in too.

The Tlogin constructor connects returnPressed to BitBtn1Click only for Edit2, the password field. ComboBox2 (port) and ComboBox3 (type) are editable combos, and their line edits swallow Return without doing anything. A user who picks the device last and presses Enter gets no response. I'll connect each box's lineEdit() returnPressed to BitBtn1Click, the same slot the password box and the button use. That keeps one login path. I prefer this to an event filter or to a default button, because Return in a combo's line edit never reaches the dialog's default-button handling. Both boxes need editable line edits, and that still needs a check, since lineEdit() returns null for a non-editable combo.

The existing login test focuses BitBtn1 and sends Return to it. That only covers the button. I'll change it to focus ComboBox2 and send Key_Return to its lineEdit(). Then it asserts that the main window becomes visible and that the session's loginMode is "来电登陆". Together these show that Enter in the device box logs in.